The fuzz harness for the tile and span-row render paths is out of step with how the rest of the code now sets up image buffers and run images. Image setup no longer takes the whole filter globals, kernel tables have moved under the work record's images, and glue tables no longer need a separate build step. The harness should match so it still builds and exercises the same paths.

Right now TilePass calls InitImageBuffer with the fixture's globals and the kernel table at f.work->kernelTable. It also calls HostPixelFormat and ImportHostRect with &f.globals. The main fuzz entry then calls BuildGlueTables(&f.globals) before picking TilePass or SpanRows. Elsewhere, InitImageBuffer now takes the host's bufferProcs. The kernel table now sits at work->images->kernelTable. HostPixelFormat and ImportHostRect take the host record, as g->host shows in the tiled pass code. The edge render paths and test probes have stopped calling BuildGlueTables.

So I will pass f.host.bufferProcs and &f.work->images->kernelTable when setting up the square buffer. I will hand &f.host to HostPixelFormat and ImportHostRect. I will also drop the BuildGlueTables call. Its removal from the edge render and probe code suggests the tables are now ready without it, but I still need to check where that happens now. I also need to confirm that the fixture's work record has a valid images pointer, because some tests had to wire up a RunImages record by hand. A fuzz run should still reach both TilePass and SpanRows without crashing on a null images pointer or unbuilt glue data.